The display-list cache currently keeps every cached page alive through a strong reference. When a document is replaced, its old pages and their recordings therefore linger in memory until eviction pushes them out. Recordings for pages that have been let go should go away with those pages. A new page that happens to reuse a freed address must never be handed a stale recording.

Today each `Entry` holds a `pdf::PagePtr`, which is a strong reference. That keeps the page's address unique, so `get` can match with `it->page == page` and `invalidate` can compare `e.page.get()` against the raw pointer. The cost is that the cache extends the lifetime of pages the rest of the program has dropped. Replacing a document leaves its pages and display lists resident until capacity eviction reaches them. I'll switch the entry to a `std::weak_ptr<pdf::Page>`. Once the entry no longer owns the page, the address can be reused, so raw-pointer comparison becomes unsafe. I'll match by ownership instead, using `owner_before` in both directions, which distinguishes a new page from a dead one at the same address.

`invalidate` only receives a raw `const pdf::Page*`. Because of that, I'll store the address alongside the weak pointer and remove only non-expired entries at that address. An expired entry at a reused address must not be mistaken for the live page. A new `pruneGone` helper, called with the lock held at the start of `get` and at the end of `invalidate`, drops expired entries so they stop using capacity. A test should check three things: dropping the last reference to a page releases its recording; a fresh page at a recycled address records anew; and invalidating a live page still removes only that page's entry.